Every frame, the main tick calls the front-end pass, the talk-screen dispatch and the dialogue text with no conditions, so the caller decides nothing. The new-game flash never runs from the tick. Each step should run only in the game state where it belongs, and that gating should be testable.

Right now Main_Tick_Body calls Front_End_Pass, Talk_Screen_Dispatch and Dialogue_Text every tick, whatever mode or screen the game is in. That leaves the caller with no say in when these steps apply, and nothing runs a new-game flash while new_game is set. I'll give each step a predicate declared in the header. The front-end pass is due in play mode on a front screen with no next_scene, and only while hud[2] is invisible, since a message box has the screen to itself. Talk screens are due once fade has reached 1.0 on episode 1 or 4. Dialogue text is due in walk, world, and front statistics screens.

Public predicates make the rules readable in one place and callable elsewhere. A trace hook named Tick_Set_Call_Trace lets a test record which steps ran without real effects, and the test stubs need a New_Game_Flash. A table test should cover main menu, fading in, leaving a screen, bubble shown, statistics, walk, world, game screen, editor mode, and the flash in both front and walk.